With timestamps on and the hex dump view selected, each dump row is too wide for the terminal window. The user has to scroll sideways to read the bytes and the printable column. Switching the hex option on or off also leaves the view scrolled to the right, where an earlier long line pushed it, so the start of every new line is hidden. Dump rows should fit the window's width as it is now. A change of view should start at the left edge.

Today ShowDump always fills rows of kDumpRowBytes, sixteen bytes. WriteDumpRow pads to that count and puts the middle gap after byte eight. A stamp plus offset, sixteen pairs, the gap and the bar-enclosed characters is wider than a typical window, so the row runs off to the right. A long text line pushes the horizontal scroll bar the same way. When the hex checkbox or the applied options change the view, nothing resets that scroll, and the next lines are hidden past their start.

I prefer shrinking the bytes per row to what fits over wrapping the dump. Wrapping would break the offset/hex/ASCII layout. I halve from sixteen to eight to four, measuring the row length with the stamp when stamps are on and keeping one cell free for the caret. Four is the floor, and below that the view scrolls sideways. Width 0 means no limit. The width is taken when a row begins, so a row already being filled keeps its size. Offsets advance by each row's own size, so they stay exact when the window narrows mid-row. TerminalSession::Receive passes Memo1's RowChars to the view each tick. CheckBoxHexClick, and ApplyOptions when hexView or timestamps changed, set the horizontal scroll bar to zero.

Tests should pin the row-size table at its boundaries, with and without stamps, including the width-0 case. They should also cover a narrowing mid-row that keeps the earlier row's sixteen bytes. In the form, stamped dump rows should each stay shorter than RowChars and begin with the stamp and offset. Toggling the hex checkbox after a long line, in either direction, should return the scroll to zero.